Reports can be spooled to text, PDF and PNG, but not to a spreadsheet, and users want one from the same print run. A plain dump of the paged output won't do. A spreadsheet has no paper height, so it has to tell apart breaks the report explicitly asked for from breaks that only happened because a page filled up. It also has to recognise heading sections that are repeated at the top of each page. Those distinctions are lost today, so sheet output would come out wrong.

In RepPrintSection, outside page start, a new page is opened for three reasons. There may be no page yet. A page end may be pending while the page already holds body (page_end_ && page_has_body_). Or a body is present and the section's height exceeds Remaining() plus the 1e-6 tolerance. All three collapse into one boolean, and NewPage calls composer_->StartPage() with no arguments. Place gets only the section and shading, so it can't tell whether it is placing page-start headings or body. EndPrint builds canvases only from temp.text, temp.pdf and temp.png.

I could have the sheet builder guess breaks and headings back from page geometry, but that is ambiguous. So I'll record the facts where they are known. I pull the explicit case out as `asked` and pass it through NewPage(asked) into StartPage. I pass in_page_start_ into Place. The composer, and probably the spool, then carry the reason for every break and the heading status of every section. EndPrint appends whatever sheet canvases come from spool_, layout_ and temp, so it adds nothing when no sheet target is configured (probably).

`asked` already includes page_has_body_, so a page end requested on an empty page stays dropped and is never reported as asked. The very first page is never asked either. The NewPage declaration in the class header changes, and StartPage and Place in the composer need the new parameters. Tests should pin down several things. An explicit page end shows up as a break in the sheet, while an overflow break doesn't. Heading sections are flagged. Text, PDF and PNG output stays unchanged.